The observer test for the XML catalogue reader is brittle. For a missing file it expects the exact wording "No such file or directory", but the system's error text differs between platforms and parser backends. One truncated-file case also relies on how each parser handles input cut off mid tag name. The test should check only what the reader promises, so it passes on every supported setup.

Today the test compares the notices for a missing file and for a reader with no parser against a fixed pair. That pair includes "Unreadable@0:0 =No such file or directory", and that text is the system's own description of the failure, so another platform or backend can word it differently. What the reader actually promises is narrower: an Unreadable notice at 0:0 that carries a real reason. I'll assert that. The first notice must start with "Unreadable@0:0 =", be longer than that 16-character prefix so the reason isn't empty, and not be the generic fallback "Unreadable@0:0 =cannot be read". I'll assert the size first so the indexing stays valid. The no-parser notice is fully ours, so it stays an exact match on "cannot be read (x)".

The truncated case "<Optimizations>\n<Item><Na" ends inside a tag name. Parsers probably disagree on where, or even whether, they report an error cut off at that point, so the "ParseError@2:" prefix may not hold everywhere. I'll truncate after a complete opening tag and a bit of text instead ("<Item><Name>x"). Every parser should then report an unclosed element on line 2, while the column is still left to each parser. The other cases in the table keep their expectations.